The pilot's service record currently omits the Tour of Duty kills and assists for each craft type, although the pilot file stores both. The record should report them per craft type and in total. The check should also flag a hand edit where one of these tables no longer matches its copy in the file's second half.

The layout header has offsets for the scalar service-record fields, from the scores to the total bonus at 0x1144E, and the record reads only those plus the mission slots. The kills and assists tables are not mapped, so a reader can't see them and the check can't compare them. I'm adding the count of craft types, 511, and four offsets: kills at 0xD2, assists at 0x18D2, and their copies at 0x1148A and 0x12C8A. Two static_asserts guard the layout. The kills table must end before the assists table starts, and the assist copy must fit within PilotFileSize. That way a wrong constant fails at compile time rather than reading past the end.

The record gets a per-type array sized by this constant, filled by one helper that reads at any of the four offsets. A 64-bit total keeps 511 summed int32 counts from overflowing. Type numbers are indices. Names come from the install, so the layout holds no craft names. Tests should pin down the fixture's totals and a few individual entries. The check should name the type and both numbers when one copy is edited, including the last index, 510.